Selection, hover and click state from keyboard and mouse handling is not reset when a stage is set up. A stale selection or click can carry into a new stage. Other modules also cannot see which linked aircraft the camera follows or what sprite the cursor is over. Each stage should start clean, and that state should be readable.

The input section of this header has KeyCommand, MouseCommand and the selected-aircraft getter and setter, where -1 means no selection. The hover, click and camera-follow state that MouseCommand and KeyCommand probably keep internally has no reset and no accessor. StageSetup could call SetSelectedAircraft(-1), but that only clears the selection. It would leave the hovered sprite and the clicked item that MouseCommand passes to the scripts. So I am declaring one stage-level reset that clears selection, hover and click together. StageSetup calls it after PlaceHudSprites and before the clock is set, so the HUD sprites already exist when input is cleared. I am not claiming the reset touches the camera index. Whether it should return to 0 needs a look at the implementation.

I am also adding read-only getters. GetCameraIndex returns which aircraft linked to the selected one the camera follows, where 0 is the selected aircraft itself. GetHoverSprite returns the sprite under the cursor in the last frame, or -1 for none. That lets camera and HUD code read this state without reaching into input internals. While I am here, I am documenting the existing contracts. KeyCommand clears `keycode` only for keys the game handles and leaves other keys alone. MouseCommand hands the frame's clicked item to the scripts. A test should run a stage with an aircraft selected and a sprite hovered, then set up again and check that the selection and hover are both -1. It should also check that an unhandled key survives KeyCommand.